The C++ sources follow inconsistent formatting. Some functions put their whole body on one line. Some put the opening brace on its own line. Some lines run far past the width used elsewhere, and some wrap when they could fit. The goal is to bring every file, including this timing program, into one consistent layout without changing behaviour. That makes diffs and reviews easier to read.

In this file, NowNs casts the steady_clock reading to nanoseconds on one overlong line. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID with its body on the same line as the signature. The loop in main that prints intervals_ms also has its body on the loop line, which makes it much longer than the matching thread_cpu_ms loop just below it. None of this is wrong. It just doesn't match a single style. The other files have the same mix. There are one-line bodies like AllocateGuarded and WritePrecisionProbe, Allman braces in the DX9 code, and wraps like the one in Effect::CommitChanges that fit on one line under a wider limit.

I'd rather apply one formatter configuration across the whole project than hand-edit the worst spots, so the result stays repeatable. That configuration never collapses function bodies onto one line and keeps braces attached. It wraps at a fixed column and prefers to join lines that fit. Empty catch blocks become {}. Single-statement loop bodies that overflow go onto the next line. Nothing may change in tokens or order, so each file should compile the same way as before. The check is that the existing tests still pass and that running the formatter again changes nothing.